A workbook that reads cleanly for its first 2999 rows and is damaged only after that should still be reported to the user as damaged ("损坏"). Today's bad-workbook tests check only damage found early, so a late break could go unnoticed or end without the right message.

The data-driven test of bad workbooks maps each sample file to the message the user should see. The cases cover a workbook with no sheet, a malformed sheet XML, a missing shared string, scrambled or truncated zips, and a zip that is not a spreadsheet. In every one the damage sits at the start, before any rows have been read. Rows are probably kept in batches, so damage found after many good rows is a different path: the reader has already handed rows on, and the failure has to come out as "损坏", not as a partial success or some other error.

I add a row for a sample named latedamage.xlsx that has 2999 good rows before the damage, and I expect only "损坏", as the missing-shared-string case does. That sample still has to be created next to the other fixtures. Whether the rows read before the damage are kept or undone is not pinned down here. It probably belongs with the workbook case of the full-disk test, where a workbook's rows are treated as one unit that is all undone.